The user-facing Russian strings in the vertical tools are hard-coded, so a translation cannot pick them up. This covers the "История точки" context-menu item and the message shown when the index file cannot be read. These strings should go through Qt's translation system, like the rest of the UI, so the program can be shipped in other languages.

VerticalTools builds its context menu lazily with a single "История точки" action. In openHistory it reports a failed showPoint with a message built from a QStringLiteral prefix plus the display's indexPath. Both texts are literals, so lupdate never sees them and no .qm file can replace them. VerticalTools does not appear to be a QObject, so I cannot call tr(). The history and section windows, which are widgets, use tr() directly. For this class I'll call QCoreApplication::translate with an explicit context, "kalvera::VerticalTools". That matches what the exception guard, dialogs and publish code use.

The message keeps the index path appended after the translated prefix, and the trailing space stays inside the source string. Translators need to know that, or a %1 placeholder would have been cleaner, but I'll keep the current concatenation here. I also need the QCoreApplication include. A check should load a translator and confirm that the menu action text and the failure message come out translated under that context.